Every line in the report's line list keeps its own start pointer and a length in the index. On reports with millions of lines that overhead adds up. I want the index to cost less per line so large reports use less memory. Lines no longer need to hold zero bytes.

Right now `LineList` keeps one `Line` entry per line in its chunked index: a `char*` and a `std::uint32_t` size. `Get` builds the view from those two fields. The text already sits in large blocks, and each line read from output is followed by the byte that ended it. So I can write a zero byte where the break was and index only the start pointer, with `Get` taking the length by `strlen`. Working the length out from where the next line starts doesn't hold up, because CR LF pairs and block boundaries leave gaps. `Push` becomes the one place that writes the zero byte and stores the pointer.

`Add` must cut its input at the first zero byte and reserve one extra byte. When an unfinished line follows, it has to shift by that extra byte too. `FinishOutput` has no break byte to reuse, so it reserves one byte and steps `used_` past the zero. `MutableData` callers must not write zero bytes; that needs a note, and its callers need a look. The test should pin down that a line added with an embedded zero reads back as only the part before it, here "t".